Today every run upper-cases and trims each position's CounterpartyID and NettingSetID as it reads the position, even a run that never compares counterparties. Those runs should see the values as written. Runs that do compare counterparties, including the mark-to-market run, should still take the identifiers in one form and refuse any over 32 characters.

Right now the instrument reader rewrites the counterparty and netting-set system variables in place for every accepted position. So a run with no counterparty data, no mitigation pass and no netting still gets upper-cased, trimmed values. The fix moves that rewrite out of the reader. The shared identifier header moves under engine/counterparty, and it will declare a routine that normalises only when the run compares identifiers. It returns the first identifier that is too long, and the mark-to-market loop now calls it too.

In this file, get_cpty only needs to follow the header move and the rename of kRskIdentifierLimit to kRskCounterpartyIdLimit. It still refuses any identifier longer than 32, logging message 7756 with the trimmed whole identifier, the set name and the limit, and still returns nullptr. Exactly 32 characters stays accepted, because the test is strictly greater-than. I still need to confirm that every path reaching get_cpty has taken the identifiers through the new routine, since the reader no longer forms them. Tests should check three things. A plain run keeps ' c02' unchanged. A counterparty run treats c02, C02 and '  c02' as one identifier. A 33-character ID is refused with the message.